The score server only answers the game client today: tables come back as plain ISO-8859-1 text, and a person with a browser has nothing to read. We want web pages. "/" should list every game the server serves, newest week first. "/games/<week>/" should show that game's tables by difficulty, with rank, name, score, date, difficulty and whether the run was completed or quit. Unknown or malformed weeks should get a 404. Player names are free text, so they must appear only as text, never as markup. Pages must allow no script, and a newly stored record must show at once.

Right now ScoreService answers only the game's own requests. Every ServiceReply carries a status, a content type and a body. The HTTP layer's Queue sets Content-Type and Connection on the response and nothing else. Table replies are ISO-8859-1 text or the MissingTablePage HTML. A browser needs its own replies: UTF-8 HTML with a few extra headers. So ServiceReply gets a fourth member, Headers, a list of name/value pairs. Queue gets an optional headers argument, and both places that queue a reply pass r.Headers. The existing Reply helper and the table path start passing an empty list.

The player name is the risky part. It arrives as arbitrary 8-bit text from an upload, in Latin-1. A name like "<script>…" or "\"><img … onerror=…>" must come out as inert text. I plan one function, HtmlText, in a new web_pages header. It turns the five markup characters into references (&lt; &gt; &quot; &#39; &amp;), re-encodes bytes 0xA0–0xFF as two-byte UTF-8, and replaces C0 and C1 control characters with U+FFFD, so a stray NUL or ESC never reaches the page raw. I could escape names in the game client, or filter them at upload time, but that would change what the game itself sees. Doing it once, at the point where HTML is built, keeps the stored data untouched. On top of that, every page reply goes through a Page helper. It sends a Content-Security-Policy, PagePolicy, built on default-src 'none' with no script-src, plus nosniff and no-referrer. If escaping ever slipped, no script could run anyway. A separate /style.css carries the styling, since inline styles would need the policy loosened.

The index can be built once, because the games served do not change while the server runs. A game's page reads from the store, so I cache it per week next to cachedTables. It lives for TableFreshMs and is dropped when an upload lands in that week, in the same locked block that already erases the table entry. That way "a record stored here shows at once" holds. I cap the tables a page shows with PageTablesLimit, taking the first ones by id. The week in the path must be digits, at most nine, and must name a served game. Otherwise the reply is a small 404 page. "/games/x/" and "/games/902/" both land there.

Dates print as day-month-year. The stored timestamp packs year, month and day as ((y·12+m)·31+d)·24·3600, probably the game's own encoding, so 2026-12-10 must render as 10-12-2026. Completion shows "Complete!" for a finished run and "quit" for a quit flag. Difficulties use the game's names, Gentle before Fierce, each under its own h2. A game with no records says "No scores yet."

The tests should pin all of this down. For "/": the content type, 901 listed before 900, and the exact policy header. PagePolicy itself should contain default-src 'none' and no script-src. Then upload three hostile or Latin-1 names through the real login and upload path, and check that the rows appear exactly escaped, with rank, score, date, difficulty and completion in order. The game page should also be reachable as "//games/900", without the trailing slash. The raw strings "<script", "<img" and "onerror=alert(2)>" must never appear. The same test checks style.css's content type and the 404s. A plain unit test covers HtmlText: markup characters, Latin-1 to UTF-8, an embedded NUL, ESC and 0x85 becoming U+FFFD, and untouched ASCII.

For checking by hand, balancer_client gains a record mode that uploads one record under any name. That makes it easy to put hostile names in front of a running server.